The report-runtime headers and sources don't follow the project's clang-format style. There are over-long signatures, continuation lines aligned to the open parenthesis, and empty inline bodies written as {}. Reformatting them to the house style keeps later diffs clean and makes format checks pass.

In this header, the ResolveField declaration wraps its parameters at a different point from the style used elsewhere, and its continuation is aligned under the opening parenthesis. TakeDetailRow and EndRun have empty bodies written as {}. The style the rest of the code is being moved to does several things. It breaks after the first few parameters and indents continuations by a fixed amount. It writes an empty braced body with a space inside, as { }. It also puts constructor initializers on their own lines with leading commas, though that doesn't come up in this header. Nothing is wrong at runtime; the problem is only that the formatting is inconsistent.

I'll change whitespace and line breaks only. Tokens, declaration order and the comments stay as they are. The matching definition of ResolveField in the source file needs the same wrapping, so the declaration and definition still look alike. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again produces no further changes.